Batch renames cannot be taken back. When a batch renames files, nothing records what moved where. A forced rename over an existing file destroys that file for good. We want a batch rename to be undoable. Every step should be written down before it happens, so an interrupted batch still leaves a trail. A file that a forced rename would replace should go to the trash instead of being overwritten. If the journal cannot be written, the file should be reported as failed and left untouched. Single renames outside a batch should behave as they do today.

Today RenameEntry has three ways to move a file. If the new name is another name of the same file, it uses MoveNoReplace and then checks the folder's spelling. Without force it uses MoveNoReplace. With force, once KeptFromForce has let the move through, it uses MoveReplacing. None of these leaves a record. MoveReplacing simply writes over whatever was at the target, so an undo feature has nothing to work from and no file to give back.

My plan is to attach the journal only when the call is part of a batch and the environment carries one, so `batch != nullptr ? env.journal : nullptr`. Single renames stay exactly as they are. Before any move, I write a Rename step holding the source, the target and the source's stamp. I put this in one small lambda that each branch calls just before it moves. If the write fails, the entry fails with JournalUnwritable, using the journal's detail, and returns before anything on disk changes. The order matters: a step written down and then not taken is harmless, but a move taken without a record cannot be undone. The lambda also remembers whether the step was announced. That way a failed move marks the step Abandoned, and a successful one marks it Done with the target's stamp, which lets undo later tell whether the file has changed since.

For the forced case with a journal, I add a helper, MoveIntoTrashed. If something exists at the target, it goes through TrashForBatch, which records where the trashed file went. The source then moves with MoveNoReplace, because the name is now free and the move should not overwrite anything. If that move fails, the helper tries to restore the trashed file to its place and, if the restore succeeds, notes UndidStep("trash", index) in the journal. The failure is then reported as usual. If nothing exists at the target, MoveReplacing is still used. I keep the journal-free forced branch as it is rather than always going through the trash. Callers without a journal have nowhere to record the trash location, so trashing would only scatter files.

Some edge cases need care. The SameFile check stays first, so a case-only rename under force never trashes the source itself. KeptFromForce still runs before any step is written, so a refused target leaves no dangling entry in the journal. The result of Abandoned and Done is deliberately discarded. By then the move has either happened or not, and failing the entry over a bookkeeping write would misreport what happened on disk.

Other parts have to change too. FileSystem needs Stamp, MoveToTrash, RestoreFromTrash and RemoveEmptyFolder. The base class gets refusing defaults for the trash and folder removal, the POSIX file system gets real versions, and the planning file system models trashing as the entry disappearing. The copy path should follow the same pattern, and it also records any folders it creates. TrashForBatch and the journal types probably live in the undo journal header, which this file now includes.

Tests should cover these cases:
- An unwritable journal leaves the source in place and reports JournalUnwritable.
- A forced batch rename over an existing file leaves that file in the trash, with the journal recording where it went.
- When the move fails after trashing, the original file is restored.
- A failed move marks its step Abandoned, and a successful one marks it Done.
- A refused force writes no step.
- Renames outside a batch behave exactly as before.